A workbook file cannot say that it is an add-in, and it cannot list the macros its VBA project holds. So a saved add-in reopens as an ordinary workbook, and nothing in it can be run with Application.Run. We want the file to record both things. An opened add-in should stay out of the window list and the Workbooks count, yet still be reachable by name. Its macros should run by bare name or as 'Book'!Macro. Both flags should survive SaveAs. A macro entry with an empty name should be refused, and the error should name its JSON location.

Today the reader fills in the vbProject's name and references, and the writer saves only those, plus the active sheet, the sheets and the names. BookData has projectName and references but nothing that records macros. The file reader never looks for an isAddin key, so a workbook read from disk is not marked as an add-in. Any add-in behaviour that already exists, such as installing an add-in, therefore cannot learn from the file itself that the workbook is an add-in.

I plan to add a macros vector to BookData. It keeps each name as spelt in the file, because Run probably matches names case-insensitively, and the original spelling should come back on save. In readBook I parse vbProject/macros as an array of text. Each entry gets its own JSON pointer, so a fault can name "/vbProject/macros/0". An empty string is refused with "a macro needs a name". I read isAddin as a boolean at the root. When writing, I emit isAddin only when it is true and macros only when the list is non-empty, so ordinary workbooks keep producing the same file as before. I will not store macros as a map or with bodies. The model only needs to know that a macro exists, and running one changes nothing, so a plain list of names is enough.

Some of this needs checking elsewhere. An open add-in must not become the active workbook, must not count in Workbooks.count or the numeric item lookup, and must still be found by item name. Application::run has to search the macros of open books, including add-ins. It should accept a bare name or a book-qualified name with quotes. It must throw when the named book lacks the macro, for example Book1!ShowForms. Closing the add-in should make its macros unknown again. I still need to look at whether Workbooks and run already treat add-ins this way, or whether they need changes too.

The tests should open an add-in next to an ordinary book. They check isAddin, the active workbook, the count, item(1) and item("service.xla"), the project name and the macro list. They run the macro in both forms and confirm saved() stays true. They SaveAs, then reopen in a fresh Application to confirm both the add-in flag and the macros persisted, with no active workbook. They close the add-in and expect Run to throw. A separate test feeds an empty macro name and checks that the error names its location and that no workbook stays open.